When a chat flood hits, the user silently loses lines. Some are erased when new peers take over chat windows, and others are dropped by the hand-over. The user should be told once per flood how many lines from how many senders were lost. The notice should come after the flood passes, with a periodic update while it lasts, so it informs without adding to the flood.

Today the limits header bounds chat history and caps the hand-over at ChatLinesInHandOver, 1000 lines. Lines that do not fit are dropped and counted, but nothing tells the user. Windows of one-line names can also be taken over by new peers, erasing their lines. A popup per loss would itself become a flood. So I want one notice, timed two ways. It comes once no line has been dropped for a quiet period, 2000 ms. While the flood goes on, it is refreshed in place at most every 5000 ms. Counting distinct senders needs memory, so I cap that at 10000. Past the cap, the notice states the least number there were.

These go in as constants next to the other chat limits. The window manager probably needs an injectable clock so the timing can be tested. The test should pin down several things. No notice appears when nothing is lost, and none appears while the flood may still continue. After the quiet period, one plain-text notice appears with the total lines and senders, taken-over windows and hand-over drops combined. A later update should change its counts rather than show it again.